Three player behaviours go unchecked end to end. A later start whose list yields no tracks should leave the running player's list and current track alone, so "next" still moves on; today it may wipe them. SIGTERM while the settings dialog is open should close the dialog as Cancel would, then run the normal shutdown (free the player, write the settings) well within two seconds. And once the system's millisecond clock reaches its negative half, about a month of uptime, the readout panel must keep painting and the elapsed time keep advancing instead of freezing.

The second-start test runs a script under Xvfb that starts the player and hands it paths from three later starts. It checks that each start exits with 0, that the relative path loads Dawn's title twice, and that the debug log has two Form_OLEDragDrop calls and one bytPlayListNewOpen call. The demo test plays the synthesized song once. It checks the sound has energy and that the lyrics line goes from empty to inked after four seconds. Neither test touches an empty list, a signal during a modal dialog, or a clock far from boot.

The empty list is a case a user can hit: a later start passes a playlist that resolves to nothing. The player should treat it like a failed open, so the log should gain a "KRM1000 Failed  - bytPlayListNewOpen" line. The drop count goes to three and the open count to two. The script should then ask for "next" and print it. I expect one value, not Dawn's title, containing "Corvale". The driving script needs a fifth start and the next query. I still need to check which player code clears the list before it knows the load worked.

For SIGTERM, the risk is that a modal settings dialog runs its own event loop and swallows or delays the quit. The script should open the dialog, print "dialog open", send the signal, and print quit_ms. I'll require exactly one value below 2000. Order matters too: the dialog shows and unloads before the main form unloads, then vbmp3_free, then bytSettingWrite. I walk the log's lines and match the text after each timestamp, from character 11 on, against that sequence in order. Other lines may fall in between. Checking that corvale.ini contains PositionX= shows the settings actually reached disk. The socket check stays.

The clock case is the subtle one. A signed 32-bit millisecond tick count turns negative after about 24.8 days. Any code that compares or subtracts such ticks could stop repainting or stall the elapsed time. Faking the clock inside the player would test a seam, not the real path. A time namespace does it for real: "unshare --time --monotonic=2592000 --fork" moves CLOCK_MONOTONIC 30 days ahead for the whole run. That needs root and Linux 5.6, so I probe once with `true`. The loop runs unshifted first and shifted second. If the shift isn't available, GTEST_SKIP in the second pass skips only that half. SCOPED_TRACE tells the two passes apart, and each pass saves its own artifact picture so the second doesn't overwrite the first.

Lyrics ink alone can't show the time went on, since the lyrics could come from a path that never reads the clock. I add a pixel comparison over the readout panel below the title and lyrics lines, x 258 to 575 and y 52 to 114 in the 634 by 115 capture. The before and after grabs must differ there. That holds in the normal run, because four seconds passed, and it must hold in the shifted run too. The player-side fix for the negative clock still needs locating.

The tests should pin down the counts and presence of those log lines, the ordered shutdown tail, the under-two-second quit, "next" landing on a Corvale track after the empty list, and the repainted readout under both clocks. Timing is measured by the script itself, so Xvfb start-up doesn't count against the two seconds.